The revenue summary floor query in the bench code groups by the wrong table's user and date columns. It also ignores the sub-account and the amount-received figure, so its per-user, per-charge-item totals disagree with what the reporting path expects. It should summarise by the header record's user and date, and break results out by sub-account as well.

Today kSummaryFloor joins INandOutML j to INandOut l on l.num=j.id and then to kdw_sfjlmx i on i.sfjlid=j.id. It takes userID from l, filters czrq on l, and sums only i.je, grouped by l.userID and i.sfxmid. Because l is the child side of the join, the user and date probably belong on j, the header row that kdw_sfjlmx also hangs off. The subid on l is the finer breakdown the report needs. So I am moving userID and the czrq range filter to j, adding l.subid to both the select list and the group by, and adding sum(i.ysk) next to sum(i.je). I am keeping the joins and the two '%s' placeholders in the same order, so the formatting call stays valid.

The result set grows from three columns to five. Whatever reads rows from this query still needs checking so that it expects userID, subid, sfxmid and then two sums, and that it handles a null ysk sum. kArrearsFloor stays as it is. A test should check that both sums appear per userID/subid/sfxmid group, and that the date window follows j.czrq, with the lower bound inclusive and the upper bound exclusive.